Closing the main window while a modal dialog is open does nothing: the dialog stays up and the window lingers behind it. After the window does close, its clock and link pump keep running, so a hidden window still takes traffic off the line. Closing should dismiss any open dialog as Cancel would, then close the window. A closed window should go quiet, and a window shown again should resume.

Today closeEvent ignores the close only while engine_.IsBusy() or closeHold_ reports a hold. It then sets closeRequested_ and retries RequestClose after 100 ms. A modal dialog also runs on this window's call stack, but nothing here notices it. So the close either gets accepted under a live dialog or never finishes. I'll treat QApplication::activeModalWidget() as a third reason to hold. When one is present I call close() on it, which should behave like its Cancel, and let the same retry loop finish once the stack unwinds. Polling through the existing singleShot retry is simpler than hooking every dialog's finished signal. It also covers nested dialogs, since each retry closes the next modal up.

When the close is finally accepted I stop Timer1 and Timer2, so a closed window stops running the clock and pulling from the link. showEvent has to start both again, because the window can be shown later. That probably means any start calls elsewhere need a look for double starting, although start() on a running QTimer just restarts it. A test should open a modal, request close, and check that the dialog goes, the window closes, and both timers are inactive. It should also show the window again and check that both timers are running.